In the J4 timer/counter mode window, picking an output mode or batch input mode, switching the counter function, or loading a setting lets other pending UI events run before the handler finishes. A click queued meanwhile can then run halfway through, between a list's byte and the rows that depend on it. Each of these actions should finish before any other command runs.

Right now cboOutputMode_1st_J4_Click, cboOutputMode_batch_J4_Click and cboCountInputMode_batch_J4_Click each end with QCoreApplication::processEvents(). So do selectCounterFunction in the mode-setting form, before it sets focus, and fLoadSetting_J4, just before it returns 0. That call flushes queued events on the spot, so a timer or a click can run in the middle of our work. The state of nOutputMode_1st_J4 or nOutputMode_batch_J4 and the rows that follow it may not agree at that point. These calls probably exist only to make the screen update. Qt repaints on its own when control returns to the event loop, so I remove the calls and their includes instead of adding re-entrancy guards.

The test queues a zero-delay QTimer on the window. It then runs each action: the function switch, the three picks and the load. The timer must not have fired when each action returns, and it must fire after one explicit processEvents.